Ported code that reads its own version number through the usual Windows calls gets nothing useful here. It asks for the size of a file's version information, fetches the block, and queries the root entry for the fixed file info. On this platform none of that works. A program or library should be able to declare its version once at startup. The standard size, fetch and query sequence on its loaded module's path should then report that version, so "about" screens and logs keep working unchanged. Files that declare nothing should fail cleanly with a sensible error.

This file already maps modules to paths. GetModuleFileNameA copies a module's path into the caller's buffer and reports ERROR_INSUFFICIENT_BUFFER when the buffer is too short. LoadedModules() yields entries with a path and a base, and AllTables().mutex guards the shared tables. There is nothing about file versions. The binaries are not PE images, so there is no version resource to parse. Any version information has to be supplied by the program itself.

So I want an explicit registration call in the orvwin namespace: RegisterFileVersion(module, major, minor, third, fourth). It builds a VS_FIXEDFILEINFO with the standard signature and structure version. File and product version are both packed as major<<16|minor and third<<16|fourth. The OS is VOS__WINDOWS32, and the type is VFT_APP for the main program and VFT_DLL for anything else. A null module means the program, resolved through GetModuleHandleA(nullptr). The entry goes into a map keyed by HMODULE under the shared mutex. The map is a leaked heap object, so it cannot be torn down at exit while someone still queries it.

Lookups start from a file name, because that is what the Windows calls take. I pass the name through realpath when it resolves, or keep it as given. Then I compare it with each loaded module's path and look the base up in the version map under the lock. A file that is no loaded module, or a module with nothing registered, yields "not found". GetFileVersionInfoSizeA clears the handle as Windows does. It reports ERROR_RESOURCE_TYPE_NOT_FOUND and returns 0 on a miss. Otherwise it returns the size of my block.

The block has a design choice. I could keep a side table keyed by the caller's buffer pointer. But callers allocate, copy and free these buffers freely, and a side table would leak and go stale. Instead the block is self-contained: an eight-byte magic tag followed by the fixed info. GetFileVersionInfoA fills it into the caller's memory, rejecting a null buffer or a short length with ERROR_INSUFFICIENT_BUFFER. VerQueryValueA checks the tag before trusting the memory and returns FALSE on a mismatch. It answers only the root query "\\", pointing into the caller's own block and setting the length to sizeof(VS_FIXEDFILEINFO). String-table paths such as StringFileInfo fail with ERROR_RESOURCE_TYPE_NOT_FOUND. Supporting them would mean inventing language and codepage tables nobody registers. It also validates null arguments up front.

Around this, a new win/version.h has to declare the constants, the structure, the three calls and the registration function, and the umbrella header should include it. The error-message table needs texts for ERROR_RESOURCE_TYPE_NOT_FOUND, and ERROR_RESOURCE_DATA_NOT_FOUND alongside it, so FormatMessage-style output stays readable. I should check whether LoadedModules() takes a lock of its own. My lookup locks AllTables().mutex inside that loop, and I don't want the ordering to clash with another path.

The test should pin the whole sequence on the program's own path. Before registration the size is 0 and the handle is reset even if it was 1. After registering 4, 1, 0, 7, the size, fetch and root query must succeed with the right length and signature. The version formatted from HIWORD and LOWORD must read "4, 1, 0, 7". A StringFileInfo query must fail. A library that registered nothing, and an ordinary file like /etc/hostname, must both report size 0.